Moving or copying a large number of items is slower than it should be, because the same work is redone for every item. In particular, the "ended copying" and "ended moving" messages are looked up again each time one item finishes. The fix should cut that repeated cost while keeping every message exactly as it reads today, for both copies and moves.

Right now `arrivingText` calls `Text` with "kEndedMoving" or "kEndedCopying" every time it builds an item's arrival message, then fills that template through `NRVGlobals::FillWith`. Part3_MoveOrCopyTheFiles walks every item, so the lookup is repeated per item for a string that cannot change during a run. I plan to keep both texts in a two-slot member, `m_endedTexts`: slot 0 for copy, slot 1 for move. Part3_MoveOrCopyTheFiles fills both once, before its item loop. Refreshing per run rather than caching forever means a text that changes between runs, a language switch for example, is still picked up. The same performance pass also speeds up `FillWith` and `HeldFolders::path`, which build the rest of this message.

`arrivingText` might also be reached outside that loop with the slots still empty. So it takes the slot by reference and fills it lazily when empty instead of assuming it is set. Any mode other than `CopyMode::kMove` still maps to the copy text, as before. If `Text` returns an empty string, the lazy check just repeats the lookup each time, which costs speed but not correctness. The "kReplacedEntryStaysAt" addition is rare and stays uncached. A test should pin down that arrival messages for a copy and for a move come out exactly as before, including the replaced-entry suffix. It should also check that a changed text shows up on the next run.